The melting current calculation leaves parts of the circuit out. Earth-return schemes ignore the earthing resistances and the earth return. "Phases against each other" ignores the second substation's supply. Protection-wire schemes ignore the supply impedance and the earthing, and have no treatment for DC rectifier loops or wire-against-wire loops. As a result the computed currents are too high. Separately, a multi-segment AC run should report success once for each segment that is actually freed of ice. Segments with no ice should get a melting time of zero and no success report. The tests should pin all of this down.

Today acFirstStep only sets uLin1 and rSys1 for a 10 km line with sum R 1 and sum X 4. For "phases against each other" the test expects 2000 A. That is 10000 over the magnitude of 3 + 4j, so the second substation's rSys2 and xSys2 play no part. For phase-earth at phase voltage it expects 1154.7 A, the same figure as the three-phase row. That means the earthing at both ends and the earth return are not in the loop at all. The protection-wire rows expect 754.4 A and 654.9 A, which are the bare wire impedances with no supply and no earth.

I read this as a gap in the loop impedance for anything beyond the pure phase loops, not as a rounding issue. A loop that closes through the ground has to carry rZaz1, rZaz2 and the earth return. The test takes the return as rUd per km over the length, so 0.1 gives 1 ohm over 10 km. A counter-connection of two supplies has to add rSys2 and xSys2 in series. For the protection wire the supply rSys1 and xSys1 and the near-end earthing belong in the loop. The far end's rZaz2 should probably stay out, and the test sets it to 5 ohm so that leaking it in would show. For DC schemes I have to use the rectifier's commutation resistance, 3 × (xSys1 + xReak1) / π, in place of reactance, with the 1.35 factor on the line voltage.

I am not treating every earth scheme the same way. The comments give "2 + 2 + 1 ohm and the wire resistance three times, once or a third", so snake, single phase-earth and three phases-earth each scale the wire resistance differently. Each needs its own row at both phase and line voltage, so that a wrong scale or a wrong voltage choice fails clearly. I also add wire-against-wire, where the mutual reactance of 0.348 ohm/km subtracts. I add two wires at line voltage next to the existing phase-voltage row. And I add the three DC variants, whose expected values follow from 13500 over the summed resistances in the test comment.

The expected values are hand-derived and written as full doubles. The comment next to each row states the formula, so a later reader can recheck it. Any residual gap between the computed and expected current has to come from the implementation, not from the test data.

Separately, runBySegment over two segments needs a clear contract. Each segment that melts should produce exactly one SUCCESS, followed by a single END. A segment counts as iced only when both bg > 0 and Lgu > 0. Otherwise it should get no SUCCESS and its meltingTime should be reset to 0, even though the test seeds it with 555. When both segments are iced, the thinner ice (0.3 against 0.6) has to melt first, and the run must continue until the thicker one melts. So meltingTime[0] < meltingTime[1]. The rows cover both iced, the second with no iced length, and no ice wall at all. The last row should yield only the two START entries and END.

The production code that computes the loop currents and drives the AC segment loop has to change to meet these tests. I still need to look at how it currently stops once one segment is freed, and at whether stale melting times survive. The new test slots must also be declared under private slots so QTest picks them up.